When the app builds a file in the page, such as a backup or an export, and offers it through a blob link or a data link, nothing useful happens in the desktop shell. The link goes through the same navigation handling as any other link, so the file never reaches the user's disk. Such files should be saved as downloads into the user's download folder. They should be stored under the name the page suggested, cleaned down to a plain file name, and must never overwrite an existing file. Without this, users cannot back up or export their data.

The navigation policy handler allows a navigation action to proceed only when its URI is on the app origin, via `onAppOrigin`. Every other URI goes through the `linkLike` logic, which looks at new-window actions, link clicks and user gestures. A blob URI created by the page, or a data URI, fails the origin check because it does not start with the origin followed by a slash. It then probably gets handed off like an external link or ignored. Either way the file the page built never becomes a file on disk, and that is the gap.

I want to catch page-made files before the `linkLike` branch and answer them with `webkit_policy_decision_download`. Two forms count. One is a blob URI whose inner origin is the app origin, meaning "blob:" followed by `kOrigin` and a slash. The other is any URI starting with "data:". I am not matching every blob URI, because only blobs from our own origin are ones the page produced. The check also applies to new-window decisions, because a download anchor or `window.open` on a blob can arrive that way. Handling downloads in the policy callback seems simpler than routing through the response-policy path, since the page never means for these to render.

Once WebKit starts the download, something has to choose where it goes. I connect to the context's "download-started" signal and, for each download, handle "decide-destination". A helper builds the path. The folder is `G_USER_DIRECTORY_DOWNLOAD`, falling back to ~/Downloads when that is unset, and it is created with `g_mkdir_with_parents`. From the suggested name I keep only what follows the last slash. I strip leading dots and spaces so the result is neither hidden nor blank-looking, and I replace characters below 0x20 with underscores. An empty result becomes "download". If the path already exists I try "stem (n).ext" until a free name turns up or the counter reaches its limit of 1000. The extension split uses `rfind('.')` only when the dot is not at position 0, though the leading-dot stripping already makes that case unlikely. This WebKit version takes the destination as a file URI, so I convert it with `g_filename_to_uri`. If that conversion fails I return FALSE and WebKit falls back to its default handling.

Some edge cases need care. A null suggested name has to work. A name that is only dots ends up as "download". A name with no extension gets numbered suffixes with no extension. The existence check and the actual write do not happen together, so two downloads at the same moment could probably pick the same name. That is rare and I accept it for now. Nothing else in the shell should need to change, but I still need to check whether the web view or context already handles "download-started" somewhere else, and whether the app's export code uses `<a download>` with a blob.

A test should cover the sanitizer directly: a name with a path, a name with a leading dot, a name with control characters, an empty name, and an existing file that forces " (1)" and then " (2)". An integration check should confirm that an app-origin blob link and a data link end up as downloads, while a blob from another origin and ordinary external links still behave as they do today.